FileStream can only set a file's last-write time from a DOS date-time, which is read as local time and has coarse precision. When the source timestamp is already an absolute UTC instant, as Unix seconds, we need to set it exactly, on both POSIX and Windows.

Today FileStream has a single way to change the modification time, SetLastWriteDosTime. It treats its argument as a local DOS date-time. On POSIX it then calls futimens. On Windows it calls SetFileTime with only the last-write slot filled. A UTC seconds value can't be passed through that API without a round trip through local time and DOS encoding, which loses precision and depends on the time zone. So I'm adding a sibling, SetLastWriteUtcTime(std::int64_t unixSeconds), declared next to the DOS one in the header and implemented in both platform files.

On POSIX I build the two timespecs for futimens. I set the access slot's tv_nsec to UTIME_OMIT so atime is left alone. This matches the "only the last-write time" contract. The modification slot gets tv_sec set to the seconds and tv_nsec set to 0. The cast to time_t can truncate on platforms where time_t is 32 bits, and I'll note that rather than handle it. The Windows side offsets the value to the 1601 epoch and scales it to 100 ns units. A test should set a known value, stat the file, check mtime, and check that atime is unchanged.